The generic scale setup lives only inside the boning weighing detail screen, which copies the workstation's peripheral settings onto its scale decoder. The return weighing screen needs to read its scale the same way, and that setup cannot be tested without the form. Make this configuration shared and testable, so both screens decode readings identically from the same settings.

Right now TF_PesagemDesossaDetalhe::configurarBalancaGenerica copies eight fields from parametroPeriferico onto objBalanca. These are the stabilisation character's position and the character itself, the weight's start position, length and decimals, whether stabilisation is used, the number of weight checks, and whether the Prix protocol (protocoloBalancaPrix == 1) is active. Because this mapping sits inside the form, the return screen would have to duplicate it, and any later fix would have to be made twice. I will move the mapping into a free function in devices/BalancaGenerica.h that takes a TBalanca and a TParametrizacaoPeriferico. The form method then just delegates to it, using the :: qualifier so it does not call itself. ajustarSeparadores in the other part of the form gets the same treatment.

A test should build a TBalanca directly, configure it from settings, and feed it raw strings. An "E"-prefixed reading must come out stable with the right kilograms, and an "M" reading must come out unstable. After switching protocoloBalancaPrix to 1 and configuring again, that same "M" reading must come out stable, since every answer under that protocol is a final weight. This also checks that reconfiguring overwrites the earlier state.